When melodeck is installed, the installed program should talk to the user in their own language. It should use the translations installed alongside it, not a translations folder left under bin. Both manuals, the Japanese one and the English one, should end up where the help menu looks for them under share/doc/melodeck. Today the install tests only check that files get copied and shared. Nothing confirms that an installed copy is localized or that its manuals are present.

The existing install tests use an Installed fixture to build a real install and check things like shared music files under the installed tree. Nothing checks translations or manuals. A broken layout could slip through: a translations directory left under bin, manuals never copied, or the program unable to find its catalog once moved out of the build tree. The test I want asserts that the install succeeded and that no bin/translations exists. That way the program must load translations from the installed location rather than a bin-relative one. It also asserts that share/doc/melodeck holds manual.html and manual.en.html, each carrying its own html lang attribute (ja and en). That shows they are the right manuals and not copies of one file.

To prove the language actually switches, I write a melodeck.ini holding only a [Town] section, then run the program with --apply Nowhere under the English and then the Japanese locale. Both runs should exit with ecUnknownConfig. The error text should differ by locale: the English message names the missing configuration in quotes, and the Japanese one uses 「」. If translation loading fails, the Japanese run falls back to English and the test catches it. The install rules and the program's catalog lookup probably need adjusting so this passes, and I still need to check how the help menu resolves the manual path.